When a company file has a write-ahead log beside it that belongs to another copy with the same page size, SQLite reads that log in, and the result fails the integrity check. The user is then told the company file itself is damaged, when the file alone is sound and only the log is at fault. Add Database, Start New Year and Restore should name the log in that case. A file that really is damaged should still be called damaged. This must work for any path, including ones with URI-like characters. Neither the file nor its log may be changed, and a missing file must not count as sound.

Today `CheckCompanyFile` on such a file reports `CompanyFileProblem::Damaged`, which is correct for what SQLite reads with the log applied. The callers treat that as the file's own fault. The foreign-log refusal already in place covers a log of another page size, which SQLite cannot read in at all. A same-page-size foreign log is read in silently and only shows up as corruption afterwards. To tell the two apart, I need a check of the file as it stands, without its log. Then, where the copy came out damaged but the file alone passes, the log gets the blame. That is the job of `LogThatDamagedLastCopy`, built on `FileAlonePassesIntegrityCheck` and phrased through `DamagedLogReason`. The add-database and start-new-year tests then cover both kinds of foreign log.

The obvious route is to open the path as a URI with options that skip the log. I don't want the correctness of this check to depend on building a URI from an arbitrary path. A '?' starts a query, '#' a fragment, and '%41' would be percent-decoded. A name containing "&immutable=0" could override the option I set, and a path starting with "//" is taken as a host. Every one of these would have to be escaped exactly, so the file alone has to be read without trusting the path to survive URI parsing. Opening the file normally is also out. SQLite would use the log and could checkpoint it, changing the file, the log or both.

The test should pin down several things for a plain name, an odd name and a "//"-prefixed odd name. `CheckCompanyFile` still reports Damaged with the other copy's log present. The file alone passes. Once a 4096-byte page in the middle is overwritten, the file alone fails. The bytes of the "-wal" stay identical throughout, and the damaged file's bytes stay as they were written. A missing path returns false rather than creating anything.